When a user deletes a sentence from the log list, the confirmation only says "選択された判決を削除します". It does not say which sentence, that it goes to the trash, or that its points come off the balance. The question should say all of that so the user knows what they are agreeing to.

At present the delete confirmation is a single fixed line, and the test compares the whole question to exactly that one-element list. I want the question to keep that line as its first line and add more below it. The extra lines name the sentence after a "判決: " label and say that it "ごみ箱に移ります". When the deletion changes the balance, they also say that the points are taken off ("ポイントをポイント残高から差し引きます"). That last line should appear only when points actually come off, so it depends on the record.

An exact string match would tie the test to every detail of the wording, including the identifier and the layout. So the test should first require exactly one question. It should then check the first line on its own and check that the later phrases are present. The points phrase gets the tightest check: it must appear exactly when the case's balance before differs from its balance after, so a case where the balance does not change must not contain that phrase.

Cancel must still write nothing. The log and user.dat checks after the question stay as they are. The dialog text itself also needs to be built differently, and that code still needs a look.